The rounding combo box finds its item for an addend by scanning the rounding rules on its own. Whatever else in the code maps an addend to a rounding choice then has to be kept in step with that scan by hand. The two should agree, so a given addend always selects the same choice everywhere.

Right now ItemForAddend walks RoundingRules by index and returns the first index whose addend equals the given one. If none matches, it returns CapturedControls::NoItem. That only works because the combo box lists its choices in the order of the rules. The order of the rules is probably also the order of the RoundingChoice enumeration, and there is probably already a RoundingChoiceOf that maps an addend to an optional choice. I'd rather have the combo box ask that mapping than repeat the lookup. That way there is a single definition of which addend means which choice.

The cast from the choice to int is only right if RoundingChoice's values line up with the rule indices. I'll state that in the comment above AddendForItem, and I still need to check it against the enum. An addend with no matching rule must still give NoItem. A test should round-trip every item through AddendForItem and back through ItemForAddend, and should check that an unknown addend yields NoItem.